A flag given a negative value is misreported. For example, "--seed -1" says the seed is missing, because "-1" is read as the next option. It should say the value is refused. A word that starts with a dash should count as an option only when it is not a number and not a lone dash.

Number reading should also stay strict. It should accept plain decimal forms such as "+.5", "0." and "5E-1". It should reject hex floats, surrounding whitespace or newlines, partial exponents, doubled signs, "-inf" and values outside the range.

The command-line code has two readers. `parse_whole` takes a bounded unsigned count, and `parse_decimal` takes a bounded real number. The existing test checks them on a small set of cases: range edges, "0.5", "1e-3", an empty text, "7x", a leading space, "nan", "inf" and an oversized number. That set leaves gaps. It does not cover the forms a C-library conversion would accept that we probably do not want, such as "0x1p-1", "0x0", trailing whitespace, "\n", "-inf" and a bare "e". It also does not cover the decimal forms we do want, such as "+.5", "0.", "-5e-1" and the upper edge "1" against "1.0001". I still need to read both readers to confirm they check the whole text and refuse hex and infinities, rather than relying on where the conversion stops.

The second problem is how a flag finds its value. Any word that starts with "-" is probably treated as the next option. So "--seed -1" never gets to the range check, and the user is told the value is missing rather than refused. I want one predicate, `command_line::is_option`, that everything uses. A dash-led word is an option unless the text after the dash reads as a number, or the word is "-" alone. "-" alone conventionally means stdin or a literal value. "--" stays an option, and so do "-x" and "--frames". "-0" and "-.5" count as values.

I will test the predicate with exactly those words, plus "-9" and a plain "9", so the boundary is fixed in place. I will also widen the table for the two readers. Every caller that currently checks for a leading dash needs to switch to the predicate, and that still needs a look.